The Win32 GUI test support header carries its own copies of helpers that the other Windows tests need as well: turning a POSIX-style path into a Windows one, reading a whole file, writing a file, and assembling a 24-bit BMP header and pixel rows by hand. These copies can drift apart from the rest of the test code, and a fix made in one copy does not reach the others. The GUI tests should use the shared test helpers instead, and still produce the same settings files and the same red-to-yellow picture with its white border.

Today this header defines windowsPath, which prefixes a leading slash with "Z:" and turns forward slashes into backslashes. It also defines readFile and writeFile, thin wrappers over CreateFileA, ReadFile and WriteFile. writeTestBitmap works out the padded row stride, fills in the 54-byte BMP header field by field with a put32 lambda, writes BGR triples row by row, and hands the buffer to writeFile. None of this is specific to the GUI tests. The Windows test support and the BMP writer in the test support folder are the natural homes for it, so I include those headers and drop the local versions.

To keep the call sites as they are, I bring wintest::windowsPath, readFileBytes and writeFileBytes into om::guitest with using-declarations. That way exeFolder, pluginPath and settingsPath need no edits. The names change from readFile and writeFile to the shared names, so the settings-window test has to follow: savedSettings calls readFileBytes, and the test that seeds the ini file calls writeFileBytes with the same data and size. I should also search the other GUI tests for any remaining readFile or writeFile calls. I would rather rename them than add aliases under the old names, because aliases would only keep two spellings of the same helper alive.

For the bitmap, I keep writeTestBitmap's signature and let test::writeBmp24 take care of the header, the stride and the padding. I pass it a per-pixel callback that returns a packed colour. The old loop set blue to 255 on the border and 0 inside, green to 255 on the border and x*255/(width-1) inside, and red always to 255. I express that as 0xFF0000 | green << 8 | blue. This only gives the same picture if writeBmp24 reads the value as 0xRRGGBB and stores it as B, G, R in the file, which I still need to confirm in the BMP helper before I rely on it. Row order matters less: the old header had a positive height, so rows ran bottom-up. The border is symmetric and the gradient runs along x only, so a flipped row order in the shared writer would still draw the same image.

There are a few edge cases to keep in mind. The callback still divides by width - 1, just as the old loop did, but only off the border, so with a width of 1 every pixel is border and the division never runs. The tests use larger pictures, so I leave that unchanged. The lambda captures width and height by reference, which is fine because the call is synchronous. After the rewrite, the <vector> include and any memcpy use may no longer be needed here. That still needs a look, and the include list should be trimmed if nothing else in the header uses them.

For verification, the settings-window tests should pass without changes beyond the renames. The test that seeds an ini with LogoSizeX=131 and LogoSizeY=87 depends on the picture and the settings file round-tripping. A test that byte-compares writeTestBitmap's output against a known small gradient would lock in the channel order and the header, but the shared writer's own tests may already cover that.